When batch file settings are confirmed, the confirmation window that opens on the question path never learns which batch file it is about. It should show the file being written and where it lives on the host, and stay readable at larger desktop font sizes.

Right now `confirmBatchFileSettings` unloads `MainWindow` and any stale `ConfirmationWindow` left from an earlier file. It then loads a fresh `ConfirmationWindow`, drops the result and returns true, so nothing tells the new window about `target`. `m_forms.load` returns the window, so I can keep the pointer and hand it the file straight away. I only do this when `isVisible()` is true. I infer that `load` shows the window only on the question path, and on the other paths there is nothing to fill in. That still needs a check.

The record I pass is `target`, its host path from `services.drives.toHost(target).path`, `ProgramKind::Windows` and an empty argument list. The empty list fits because this path offers nothing to run, which a comment should say. For `toHost` I need the drivemap header. Filling in real text makes the window wider. Its buttons use the desktop font, so the layout test should also cover the confirmation window at 10, 12 and 14 pt, not only 9. It should check that nothing is cut off or overlaps, and name each screenshot by family and size.